The CoaXPress link-work test (OfOneCameraCostsTheOtherCameraAndAnotherProgramNothing) has another program either read the camera on port 1 or scan the whole board while this program repeatedly relinks the camera on port 0. Another program now shares each camera port's exchange lock, not just the board's register lock, as a second program on a real board does. That makes the scan case's timing expectation wrong. A scan also touches port 0, so its commands there must wait for the link work. The test should still hold the read case to "a few times the time alone". It should stop expecting the scan to be just as fast, and its comments should explain why.

Today the test checks the same things whether the other program reads or scans. It asserts that some calls of the other program finished before the link work began (otherAlone.count) and some ran beside it (otherBeside.count). It then expects otherBeside.longest to be below kAFewTimes times otherAlone.longest. That made sense while the other program shared only the board's register lock. Now the camera ports' exchange locks are shared between processes too, and a transfer takes the port's exchange before the register lock. A scan covers every port of a CoaXPress board, port 0 included. On a real board, port 0's camera is the same camera for both programs. So each of the scan's commands on port 0 waits its turn behind one command of the link work, just as it would wait for that camera's silence. A scan beside the link work is therefore not measuring the other camera alone, and the timing bound is the wrong thing to demand of it.

I could raise the factor for scans or make the scan skip port 0. A looser factor would be an arbitrary number that says nothing true. Skipping port 0 would hide exactly the sharing that a real second program has. So I keep the otherBeside.count assertion for both cases, because a scan must still get calls in beside the link work. I move the otherAlone.count assertion and the timing comparison under a check that c.otherProgram is "read". That also drops the demand that a scan finish before the link work starts, which only existed to feed the comparison.

The read case keeps its full strength, since port 1's exchange is independent of port 0's. The comment above the test has to say why scans are exempt. The comment on OtherProgram should mention the shared exchange locks. The comparison uses std::string, so I should confirm <string> is included in this file.